When a game resets or ends, an engine that is still being shut down can report a late best move. That report takes the move lock the game shares with both engines, but the game may already have freed that lock. This can crash or corrupt memory. The lock must stay valid for as long as either engine can still use it.

At present game_state owns the move lock through a unique_ptr to a spin_lock, and bind_engine hands each engine_player a raw pointer to it via set_bestmove_lock. reset_state replaces the lock, which frees the old one. The engines, though, may outlive the game state: once they are handed off to be unloaded, an engine can still deliver a best move, take bestmove_lock(), and touch a lock that has already been freed. So the lifetime of the lock is tied to the wrong owner.

I'll put the spin_lock inside a small ref_counted wrapper held by a strong_ref in game_state. Each engine also gets a strong_ref to it, stored in bestmove_lock_owner, so the lock lives as long as the longest holder. I'm keeping set_bestmove_lock's raw pointer to avoid touching the player's fast path. This means on_move_found now locks and unlocks through the lock member. A test should cover a reset while an engine is still reporting, and check that a late best move locks memory that is still valid.